The common utilities (the date/time type, the clock function, Relogio, IniFile) now live in the `comum` namespace instead of the global one. The console context header still refers to them unqualified, so it no longer compiles. It must be brought in line so the console builds again.

ContextoConsole's constructor takes a clock defaulting to Agora and stores it as a std::function returning DataHora. Both names are written unqualified. Once the common headers wrap DataHora and Agora in `comum`, those names are not found at global scope. I'll qualify them as comum::DataHora and comum::Agora in the constructor's default argument and in the `relogio` member. I'm not adding a using-directive in the header, because that would leak the whole namespace into every file that includes it. The other headers (MDados, LogServico, BackupUnidade, the test clock) are being qualified explicitly as well, and I want the same style here.

The rest stays as it is: MDados is built with the same clock type, so `dados` and `atualizacao` need no edits. The .cpp that defines the constructor has to match the new signature, and that still needs a look. There is no behaviour to test beyond it compiling. The existing console test, which passes either RelogioTeste::Funcao or comum::Agora, should build and pass.